Some sources no longer match the project's formatter output: trailing comments, include order and wrapped calls differ from what the formatter produces. The files should be brought in line with it, with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

In the `SliderFocus` struct, the trailing comments on `id`, `pendingSteps` and `typeInto` sit one column further right than the formatter wants. The comment on `hoveredNow` already sits where the formatter wants it. The cause is hand alignment of all four comments to one column, which the formatter does not keep. The fix is to take the formatter's spacing as it is, including its slightly uneven comment columns, and not to realign the comments by hand. Hand alignment would only be undone on the next formatting run. The same pass also touches another file. There it swaps the two `ui/` includes into sorted order and rewraps the `SetNextWindowSize` and `ImGui::Begin` calls and the `width` ternary.

None of this changes the meaning of the code. The `focus` initializer and the field types and order stay the same, and so do the `Begin` flags and the size expressions. No new behaviour test is needed. What should hold is that running the formatter over these files afterwards reports no changes, and that the build and any existing panel tests pass unchanged. Other sources probably need the same check.